The demo can only open full screen, or draw into a GL context that is already current. A live-editing tool needs the real start-up and frame code running in an ordinary window of a chosen size that stays a window. Without that, authors cannot work beside their editor.

Today WindowMode has three values. Fixed opens at 1280x720 and then goes full screen. Screen opens at the screen's size and then goes full screen. Current has no window of its own. initWindow takes only the mode, asserts that it is Fixed or Screen, and always calls glutFullScreen. None of this can produce a persistent window of an arbitrary size. I'll add a fourth mode that opens at a given size and stays a window. I'll put windowWidth and windowHeight on DemoStartup rather than adding arguments, so initWindow can take the whole startup struct. Both fields default to 0 and matter only for this mode.

initWindow then has to read the size from startup for the new mode and skip glutFullScreen for it. Its assert should become "not Current" so the new mode is allowed through. Every caller of initWindow needs updating, so I'll probably grep for it. A zero size in windowed mode is the edge case; the live tool's options should probably reject it. A test should check that windowed mode keeps the requested size and never goes full screen.